Reading a page's legacy mark-up through the Qt adapter takes too long on large pages. The core reads it over and over while it works through the seller-centre lists, so the time spent turning the engine's HTML into the legacy form adds up across every read. Make that rewrite noticeably cheaper, especially the parts repeated for every element, every text run and every attribute. The output must stay exactly the same, character for character: the same void and raw-text handling, the same comment recovery, and the same choice of when an attribute value is written without quotes.

The rewriter walks the engine's mark-up one step at a time, and a few operations repeat on every step. For each element, `RulesOf` hashes the capitalised tag name into an `unordered_map` of `TagRules`. `PlainText` scans code unit by code unit up to the next `<` and also records whether it passed a bare `>`. Raw-text and comment ends are found with `std::u16string_view::find`. Every attribute goes through `AttributeValueStandsBare`, which probably does a full standard-attribute lookup each time, although that still needs a look. None of these is large on its own, but all of them run for each element, text run or attribute.

For the tag rules, hashing a short UTF-16 view costs more than the lookup deserves. Only a few dozen names carry rules, and they are all short. I'll bucket them by length in a small fixed array of vectors, ten slots, built once, so that a lookup reaches the bucket for its length and compares against a handful of entries. A tag of length ten or more returns `kPlain` straight away. While the table is built, `lists.at(name.size())` throws for a name that is too long, so a longer entry in `kLegacyVoidElements` or `kLegacyRawTextElements` would fail loudly and not be dropped. I still need to confirm that every entry there is under ten units. A sorted array or perfect hash would also work, but the length buckets are simpler and keep the `TagRules` flags exactly as they are.

For the searches, Qt's `QStringView::indexOf` already compares many units at a time. I'll wrap it in two `Find` overloads, one for a single unit and one for a needle, that return `Text::npos` on a miss like the standard find does. Then `AppendUnescaped`, the raw-text end search and `Comment` can use them unchanged otherwise. `PlainText` becomes one search for `<` and a second for `>` within the slice it found. That reads the run twice, but both passes are vectorised, and the result is the same as the fused loop, because the old flag only ever looked at units before the `<`. One edge to keep in mind: `Comment` starts at `at_ + 4`, which can go past the end. `indexOf` given a start beyond the length returns -1, so that still maps to `npos`.

For attributes, a page uses only a few distinct names. I'll keep a per-rewriter vector of name and standard-or-not pairs, capped at 64 entries, and check `ValueMayStandBare` first, because it is cheap and usually settles the question. This assumes `AttributeValueStandsBare` is exactly the value check combined with `IsStandardAttribute`. I have to verify that before I swap it out, because otherwise quoting would change. The cache is keyed on the name exactly as written, which stays correct even if `IsStandardAttribute` folds case, since each spelling is just remembered on its own. The cap stops a page full of odd names from growing the cache without limit. Past 64 entries it simply falls back to asking `IsStandardAttribute` each time.

Around this, the benchmarks gain an adapter-only read, so the UTF-16 step can be timed apart from the GBK conversion. The real-window rig and the local site also change so the list form posts get a JSON answer, and TCP_NODELAY cuts the delayed-acknowledgement waits. The element index limits its id and name pass to elements that actually have an id or a name, and handles the empty lookup separately. The rest goes through the other files, but this rewrite is the heart of it.

Tests should pin the output byte for byte on existing pages. In particular they should cover a text run that holds a bare `>` and must return false, comments that hold `-->`, raw-text elements with and without their closing tag, and entities at the very start and end of a run. They should also check tags of eight, nine and ten or more characters, and attributes repeated across many elements, both standard and non-standard, with and without values that may stand bare.